When a window resize cannot rebuild the render targets, the shell ends up in a bad state. If ResizeBuffers is refused, or target creation stops partway, the next frame still draws and presents into whatever views are left, which may be stale or missing. A half-built set also keeps holding the back buffer, so every later resize is refused too. What is wanted: a failed rebuild leaves no targets at all, and no frame is drawn until a later resize or idle turn builds them again at the last requested size.

Today the WM_SIZE handler calls ResizeRenderTargets with the new client size. It unbinds the outputs, releases BackBufferView, DepthStencilView and DepthStencilTexture, then calls SwapChain->ResizeBuffers and CreateRenderTargets without checking either result. Its comment says the next frame draws with whatever targets exist and the next resize tries again. That has two faults. If CreateRenderTargets fails after making the back buffer view, that view keeps a reference to the back buffer, and ResizeBuffers is refused while anything holds it, so the next resize fails as well. Also, Direct3D does not check the views it is given, so drawing with a partial or empty set does not fail anywhere visible.

I'll split the work. The size from the last non-minimise WM_SIZE gets stored at file scope, starting at 0 x 0, which ResizeBuffers reads as the window's client size. A rebuild function then uses that stored size, checks both HRESULTs, and on any failure releases every target slot again and returns false. A small query reports whether both views exist. Both go in the header, because the idle frame has to use them as well. Before drawing, IdleFrame should probably retry the rebuild when the targets are missing and skip Draw, DrawIndexed and Present if the retry fails. Only the stored size lets an idle turn retry, since it has no WM_SIZE of its own. Minimising still leaves the targets alone.

The test should hold the back buffer through GetBuffer and send a resize. All three slots should then be null, and an idle frame should log no draw or present calls and leave the slots still empty. After the held buffer is released, the next idle frame should build the targets at 800 x 600 and draw. A second case fails the first DepthStencilView creation. It checks that the back buffer view made earlier is dropped too, and that the following resize builds everything at 500 x 400.